The search window has no way to run a table's reports. Some tables have reports defined for their objects, but nothing in the window offers them, so users cannot print or produce reports from the rows they have found. The window should get a "Rapporter" menu that lists the table's reports, each runnable on the marked rows or on all rows. Tables without reports should not show an empty menu. The application's startup must make reports available in the same way the other framework services are.

Today the search window builds its viewer, page images and info page when a table is browsed, in TfrmObjektRedigering::InternalBrowseTable. Its menu bar already has a mniRapporter entry, but the window never fills it. The table metadata can hand out its reports through GetReports(), and there is a helper, AddReportMenuItems, that builds menu entries from those reports for a row provider. The rows should come from the browser, which I cast to INaxTableObjectIteratorProvider, so a report can run on the marked rows or on all of them. I add a SetupReports step after SetupInfoPage, matching the other Setup methods. It only acts when GetReports() returns something, so a table with no reports leaves the menu empty. I am assuming AddReportMenuItems also makes the menu visible when it adds items and that the menu is hidden by default. That needs checking; otherwise an empty menu would still show.

Report support has to be installed with NaxInstallReports(). It goes in the framework services startup next to NaxInstallOperations, and also in the test fixture's setup. Without it, GetReports() probably returns nothing even for the demo table.

The test finds the "Rapporter" menu by its text on the menu bar. For the default demo table, the menu must be visible and hold five actions: probably two reports for the marked rows, a separator at index 2, and the same two for all rows. For the kNoViewerNoText table, the menu must exist but be hidden and have no actions.